The test suite has grown tests that pin the same behaviour in more than one place, which makes it slower to read and means one change breaks several tests at once. I want it trimmed so each behaviour is checked once, in the test file where it fits best.

In the scripted editor input tests, SharesOneCursorWithOtherReadersOfTheScript loads a script with a click line, a comment, a point line and a check line. It lets a reader take one line through KvScript::next, has ScriptedEditorInput answer getPoint, and then peeks to confirm line number 4 and the "check 1020 on" text. It mostly asserts two things: readers share one cursor, and line numbers count every line of the file, comments included. The numbering point fits the dialog driver's bad-case table better. I'll change its "unknown verb" case to start with a comment line and expect "line 2", so the count including comments is pinned by a real error message.

Whether the shared-cursor half is covered elsewhere still needs a look. It probably is, through tests that mix dialog and point lines in one script. I'll keep WrongOrMalformedLinesAndRunningOutCancelWithOneMessage as it is, since its per-line error texts are distinct coverage. The same pass also drops overlapping tests elsewhere and tightens the table-update assertions.